Windows with many tab pages are slow to appear, because every control on every page is built before anything is drawn. The first visible page should come up and paint first, and the hidden pages should be built right after that. Callers also need a way to run work once the window has first been painted. Closing a modal window should hand activation straight back to its owner, not to some other application. Showing a window should not force it to the foreground. A skinned window's background art should fill the whole client area and get a border.

Right now `Build` creates every control's HWND in two passes: first the window's own controls, because the tab makes its pages, and then all the pages' controls. All of this happens before `ShowCentred`, so a window with several heavy pages pays for all of them before its first paint. I want to build per page instead. A `realized_` vector of flags, one per page plus slot 0 for the window's own controls, feeds a `RealizePage(int)` that returns early when the index is out of range or the page is already done. It also skips any control that already has an Hwnd. `RealizeAll` loops over every page. `Build` realizes page 0 and then, when the description asks to defer hidden pages, only page 1. Otherwise it realizes everything as before. When `pageCount` is 0 or negative, the vector has a single slot.

The deferred pages still have to be built soon, and at a moment when the user has already seen the window. A posted message does not work for this: posted messages are pulled before WM_PAINT, so the work would run before the paint. Doing the work inside WM_PAINT would delay the paint it is meant to speed up. WM_TIMER messages, however, come only after every pending paint. So on the first WM_PAINT I set a timer with `USER_TIMER_MINIMUM` and a private id, and its first tick means the window is painted. In that tick I kill the timer, write a `FirstPaint` trace line with a performance-counter stamp so startup can be measured, call `RealizeAll`, and then run the queued `AfterFirstPaint` handlers. I move the handlers out of the member before running them and hold `shared_from_this()` for the whole tick, because a handler may close or destroy the window.

WM_PAINT drew through a `PaintBuffer`. The background is drawn once per exposure and never animates, so I can draw straight to the paint DC and skip the off-screen copy.

`RunModal` re-enables the windows it disabled only after its loop ends, which is after the window is already gone. When the modal window is destroyed, Windows looks for something enabled to activate, finds the owner still disabled, and activates another application. I keep the disabled list in `modalDisabled_` and add `ReleaseModal`, which re-enables those windows and clears the list. It runs before `DestroyWindow` on every path: in WM_CLOSE, in `Destroy`, and after the loop. Because the list is cleared, running it twice does nothing. `Destroy` runs its work later on the UI thread, so its lambda has to hold the object alive. `RunModal` also calls `RealizeAll` up front, probably because modal callers expect every control to exist before the loop starts. I am also dropping `SetForegroundWindow` from `ShowCentred`, since `ShowWindow` already activates the window within our own app and stealing focus from other apps is unwanted.

For skinned windows, the background art is currently drawn at its own size. I want it stretched to the client rectangle and followed by `DrawBorder`, which matches the border the frame control now draws. The header needs the new members, the private `ReleaseModal`, and the public `AfterFirstPaint`. The description's deferral field needs a check wherever `WindowDesc` is defined.

A test should pin down several things: with deferral on, a control on a later page has no HWND right after `Create`, and it has one once the messages have been pumped past the first paint. An `AfterFirstPaint` handler runs exactly once. A window whose `pageCount` is 0 builds all its controls. After a modal window is closed, its owner is already enabled by the time WM_DESTROY reaches the modal window.